The receiver-detection test spells out every tag and model pair as its own row. That makes 27 near-identical lines, mostly repeating "version:" and a type number. The grouping by receiver type is hard to see, and a new model means another copied row. Only the first expectation names the failing tag and model. The ReportReceiver, record-size, message and error-text checks fail with no hint of which case broke them. The table should read as receiver types with their tags and models, every failing expectation should name its case, and what the test covers should stay the same.

Today `ModelTablePrefixesInOrderAfterAVersionTag` walks an array of `{tag, model, type}` rows. Each row calls `MakeHeader`, checks `DetectReceiver` and then `ReportReceiver`. It compares the channel record size against `sizes`, the messages collected by `Record` against the expected text, `job.messageBuffer`, and `ModuleErrorText()`. A `callback` flag flips on every row, so about half the rows run with a message callback and half without. Only the `DetectReceiver` expectation streams `c.tag << c.model`. The other five expectations carry no context, so a failure in the report path gives no clue about the row.

The data has a clear shape that the flat table hides. Eight models map to type 1, four to type 2, two to type 3 and four to type 4. Four more models give no match. The tag variants "Version:", "VERSION:", "vERSION:", "version " and "versions" are each tried against "LM-XII" alone. I want to say this directly: each entry holds a list of tags, a list of models, and the type that every pairing of them should give. I use `std::vector<const char*>` for both lists so each group can hold any number of either without sentinels or fixed sizes. The loop then becomes tag times model inside each group.

For context I use a `SCOPED_TRACE(std::string(tag) + model)` at the top of the inner body, not a `<<` on each expectation. It covers every check in that iteration, including ones added later, and it matches how related tests in the project label their cases. The streamed message on `DetectReceiver` then goes away, since the trace already gives the same text.

Grouping changes coverage a little, and I check that it only widens. The type-3 group pairs "version:", "Version:" and "VERSION:" with both "L-XII" and "LM-XII". So "Version:L-XII" and "VERSION:L-XII" are new cases. That is harmless and arguably correct, because the tag should match the same way whatever model follows. The rejected-tag group keeps only "LM-XII", so "vERSION:", "version " and "versions" are checked exactly as before. The no-match group keeps "GG24 SURVEY", "z-12", "Z-1" and the empty model, with one comment for all four reasons. The count goes from 27 to 29 cases.

The order of cases changes. The upper-case tags now run inside the type-3 group, before the type-4 models. Because `callback` flips per case, some rows move between the callback and no-callback paths. The test does not depend on which row gets which path, only that both paths are exercised across types. The expected-text logic stays the same. For a positive type it uses `detected[type]`. Otherwise it uses the "Unable to detect Ashtech receiver type " message with the first nine characters of the model. The `sizes` index stays the same, and so do the -1 or 0 return from `ReportReceiver` and the error text being set only on failure.

The test keeps pinning down that each model prefix maps to its type after an accepted tag spelling. It checks that case-sensitive, hyphen-less, too-short and empty models are rejected, and that near-miss tags are rejected. For every case it checks the reported text, record size, callback delivery and module error text, now with the case named on failure. I still need to confirm that `<vector>` and `<string>` are already included in this file. They probably are, since the existing comparison builds `std::vector<std::string>`.